Two test programs, the threaded completion tests and the picture completion scale tests, each define their own copy of a global operator new and delete. The copy counts every allocation so a test can check that steady-state work allocates nothing of ours. The copies are identical, so any fix or extension to the counting has to be made twice, and the next test that wants the same check would paste a third copy. I want one shared, reusable way for a test program to count allocations, and both suites should keep asserting exactly what they assert today.

Right now each of the two test files replaces the global operator new with one that bumps an anonymous-namespace atomic g_nAllocations, mallocs (using 1 byte for zero-size requests), and throws bad_alloc on failure. Each also supplies the plain and sized operator delete, both calling free. The tests read g_nAllocations.load() before and after a stretch of rounds. The threaded test expects fewer than 64 new allocations across 1600 pictures. The scale test expects none at all across six steady rounds. The JPEG library allocates through malloc, so its pools stay out of the count. That is why the count means "allocations of ours".

My plan is a single support header in the test tree, included as support/counting_new.h, that declares a free function AllocationCount() in ostrel::test. The replacement operators and the counter live behind it, probably in one translation unit linked into each test program that wants counting. A function call instead of an exposed atomic keeps the counter private and lets the call sites read naturally. The operators have to stay defined exactly once per program. So I need to check how the build links the support code. It must not end up in test executables that don't include it, and it must not collide with any other replacement operator new. Both files drop their local definitions and the include of <new>, add a using-declaration for AllocationCount, and switch their loads over.

The counting behaviour has to be identical: relaxed increments, malloc for zero bytes rounded up to 1, bad_alloc on failure, and both delete forms going to free. The existing assertions then serve as the regression check. The scale test's equality over six steady rounds is the sharpest one, because it allows no allocation at all, where the threaded test tolerates fewer than 64. A link that drops the replacement entirely would make both tests pass vacuously, so I'll confirm the count actually moves, for example that it rises during the warm-up rounds.